Every grid builds its header's two filter drop-down lists as soon as it is constructed. Every form keeps its grids from startup, and most grids never filter, so these list controls are wasted. The lists should be created only when filtering first asks for them.

Right now the TExGridTools constructor calls CreateFilterLists. That call makes a TDropList and a TDropCheckList owned by the grid. The inline accessors DropList() and DropCheckList() just hand back the stored pointers, and FilterDropList picks one of them. Because the grid is the owner, both lists show up among its components from the start. I'll drop the call from the constructor. Then I'll make the accessors non-const members that call CreateFilterLists before returning, and make CreateFilterLists return early when FDropList already exists, so repeated calls build nothing new. FilterDropList should go through the accessors rather than the fields. Any code that reads FDropList or FDropCheckList directly still needs a look, because it could now find null. Dropping const on the accessors may also break callers that hold a const tools object.

The test should confirm the grid owns no drop lists at first and owns exactly two after the first DropList() call. It should also check that the list is parented to the grid and hidden, that a repeat call returns the same pointer, and that FilterDropList(true) equals DropCheckList() without adding more components.